Building a directive selector compiles its NAME and PATH patterns twice: once to measure the packed size and again to lay the bytes out. Every caller pays for this, including the shared-selector constructor and the Python binding. Selectors should be sized and packed from a single compilation of each pattern, with the same layout and the same 4 GiB limit as today.

Today `Selector::packed_size` builds a `Layout`, and `Layout` calls `glob::compiled_size` for the name and for the optional path. Each of those calls constructs a `Compiled` and then throws it away. `pack_into` then calls `glob::compile_into` on the same sources, which compiles them again. So the fix has to start in the glob layer, with a step that compiles once and both reports its size and emits the bytes. On top of that, the selector needs its own counterpart that holds the name plan, an optional path plan and the offsets. I would rather give it an object with `size()` and `pack_into(out)` than make both static functions take a cache argument. An object also lets `pack_into` use the stored offsets instead of working them out again as it goes. The plan holds a reference to `parts` itself and views its texts, so `parts` has to outlive it. That holds for every caller, because each one uses the plan in the same scope.

The offsets must stay the same. The name offset is aligned past the kind bytes, or sits directly after the header when kind is absent. The path offset is written as 0 when there is no path. The end is aligned to 8, and anything at or above `UINT32_MAX` throws `bad_alloc`. `SharedSelector`, the Python `new_directive` and the grammar test all switch to constructing a plan. The test should still check that a record's selector size equals the plan's size for every parsed spec.